The loans list has no way to take back a mistake. An accidental add, a delete of several loans, or a wrong date set on a batch of rows can only be repaired by hand. There is also no quick way to narrow a long list to the loans that mention a name, item or phone number. I want undo and redo for adding, deleting and re-dating loans, with restored loans back where they were. I also want a find box that filters the list as I type, matching case and accents the way sorting does.

Right now the proxy in front of the list model filters rows only through the `accepts` callback, and it hides columns by the `hidden` vector. Nothing narrows rows by text. `add` inserts a row and hands back its display row, which is all the caller ever needed. `modelRowCells` returns the whole stored vector for a row. The main window is about to record each add, delete and life-date change as an undoable step. It is also about to put a find bar under the list. The list view has to support both.

For undo, the hard part is identity. Model row numbers shift after every removal and every resort, so a step cannot remember "row 12". I will give each row a hidden tag and keep it in the row vector at index `columnCount()`, just past the last real column. The view never asks for that column, so it stays invisible. The risk is that it leaks out through `modelRowCells`, which would put it into saved files or copies. So that function has to clip to `columnCount()`. The find scan also clips to `min(row.size(), headers.size())` for the same reason. This assumes the column count does not change once rows carry tags. That is probably true here, but I should check.

Restoring rows goes through `replaceModelRows`. It drops every row whose tag is in the given set, then puts the saved rows back. I could call `addModelRow` once per row, but each call is its own begin/end insert. Undoing a large delete would then make the view relayout once per row. Instead, all new rows go in as one insertion at the end. One layout change then moves everything into place, and persistent indexes are remapped through `changePersistentIndexList` so selection and current row follow. Each restored row asks for its old model position, clamped into range. If that slot is taken, it probes forward, and it wraps to the front if it runs off the end. The remaining rows fill the free slots in their existing order. If nothing moved, I skip the layout signals. Afterward `sortNow` runs, because a sort chosen since the step was recorded should still win. `addModelRow` is split out of `add` so the add command gets the model row back. With a find active the new row may be filtered out, and its display row would be useless to the undo step.

For find, the proxy keeps the typed text and a folded form made by `sortForm`, so matching is case- and accent-blind in the same way ordering is. `filterAcceptsRow` now requires both `accepts` and `found`. Hidden columns are skipped and empty cells are ignored. Columns with a formatter are matched on their formatted text, since that is what the user sees. For plain cells there is a fast path: when both the needle and the cell are ASCII, a case-insensitive `contains` avoids building a folded copy of every cell on every keystroke. `setFindText` returns early when the text has not changed, so it does not refilter for nothing.

The find bar will want to say how many loans the search is hiding from. `unfoundCount` gives the number that would show without the find text. With no find text that is just `count()`. With no `accepts` it is `modelCount()`. Otherwise it counts the model rows that `accepts` lets through. Elsewhere, `LoadList` must clear the undo stack, because old steps refer to loans that are gone. The resize code also has to refit the find bar.

Tests should check these points. `modelRowCells` never returns the tag. Tags survive a resort. Deleting and then restoring several rows puts them back at their original model positions with their tags intact, including a position clamped past the end. Find matches regardless of case and accents, ignores hidden columns and matches formatted text. `unfoundCount` agrees with the row count once the find text is cleared.